Asking whether the lid is closed can block the caller for the whole D-Bus timeout when systemd-logind is hung or slow to answer. The tests remember this as about two seconds per question, and the stall recurs on every question. The lid question should come back at once with the best answer already known, falling back to the ACPI lid button. When logind's answer arrives later and changes the lid state, listeners should be told.

Today lidClosed() first catches up on logind signals. If the lid is not yet known and logind may answer, it does a blocking readProperty of LidClosed. That call waits up to kBusTimeoutMs when logind hangs, and it does so again on every question, because nothing is learned from a timeout. I keep the catch-up step. When the state is not known, I start a Get with a new readPropertyLater built on asyncCall and a QDBusPendingCallWatcher. Meanwhile I answer with what is known now: the logind value if there is one, otherwise the lid button. An askingForLid_ flag prevents piling up duplicate requests while one is in flight. In the callback, a bool reply sets lidFromLogind_ and marks the lid known only if announced, as before. An answer without the property falls back to the button until logind changes. A new branch covers no answer at all: lidFromLogind_ is dropped so a stale value is not kept. I compare lidKnownNow() before and after and call onChange only if the reading actually differs. The callback is documented as never running inside the call and as dropped once the context is gone. That keeps it re-entrancy-free and safe against the domain being destroyed.

The tests need to pin down three things. A hung logind must let repeated questions return within well under a second. The first question now gives the button's answer and then exactly one change once logind says open. The existing afresh test must wait for the first answer instead of expecting it at once.